The dependency query makes the server sort every row by six NLSSORT keys. On schemas with many dependencies (around 100,000 rows) that sort is costly, and the page probably does not need rows in that order. Return the rows unsorted, with an unchanged page.

Today the OCIDependencies query selects from all_dependencies where owner = :P_OWNER or referenced_owner = :P_REFERENCED_OWNER. It then orders by NLSSORT(..., 'NLS_SORT=BINARY') on owner, name, type and the three referenced columns. That is a full sort on six computed keys for every user's dependencies. The what-uses-what scenario, with about 100,000 dependency rows, pays for it. I drop the order by clause entirely. A plain order by on the raw columns would still sort, and binary order is probably not what the page shows anyway. Whoever groups dependencies for display should arrange them there. I still need to check each consumer of this query and confirm that none depends on the rows arriving sorted.

The snapshot test "EveryQueryGivesTheUsersRowsInOrder" currently expects binary order, with HR's GET_RATE row first. Without a server sort, the expected rows follow the snapshot's own order: SCOTT's EMP_V, GET_SAL and RAISE_SAL, then HR's GET_RATE. The test should still cover both directions, SCOTT's own rows and HR's use of SCOTT's table. The benchmark comparison should become sturdier, using the median ratio of CPU times over alternating rounds, so the effect can be measured.